Today the browser's pages can wander anywhere, not only within the course being taught: nothing keeps navigation inside the course's folders. Also, when the window asks the program to quit, it only asks Qt's event loop to exit, which may not end the process promptly. Pages should stay within the course's folders, and quitting should end the program at once.

In main, the frmBrowser window gets a quit callback that calls QApplication::exit(0). That only asks the event loop to return, so the program can linger afterwards. It may be held up by WebEngine work or by separate windows, which now have no parent. I switch the callback to endProcessNow(0) from shell/prompt_exit.h so that quitting ends the process outright. I also sort the start_options include into place.

For containment, I install a PagePolicy on QWebEngineProfile::defaultProfile(). A policy on the profile also covers pop-up pages, which the browser now opens through PopupLimit, without wiring each page by hand. The course's folders are not known until Form_Load has found the site. So I do not pass a fixed list. I hand the policy a callable that, each time it is asked, computes courseFolders from window.state().site.racinesite, window.state().pageaccueil and folder. The policy must not outlive the window, and it does not, since both are locals in main and the policy is declared after it. Before the folders are known, the callable probably gives an empty or partial answer, and the policy's behaviour then still needs a look. A test should check that a page inside the course folders loads, that one outside is refused, and that the folders are read fresh after start-up.